A snapshot stack view with stacking turned on but no picture should draw nothing at all, not even the stack's backing. Clearing a picture it once had should leave it blank too, with no trace of the old picture left behind.

The existing SnapshotStack tests cover how a picture is scaled and placed, and where the view gets its picture from. None of them covers the case where the view has no image. I want to pin that down. With setDisplayAsStack(true) and no image, rendering through ViewRenderer should leave no white ink; white is probably the colour of the stack's backing cards or frame. After setImage with a red picture and then setImage(nullptr), no red should remain. I check both with inkOf(...).maxX == -1, which is the helper's "nothing found" result.

The likely fault is that the drawing code draws the stack decoration whether or not there is an image, or keeps a cached layer or scaled copy after the image is cleared. The view's draw and setImage paths still need a look. The fix should skip all stack drawing when the image is null, and should drop any cached contents when the image is reset. The test keeps both steps in one case so the cleared-after-set path is checked together with the never-set one.